The test double for prompts records every dialog it sees but never checks them against anything. So a test still passes when a warning is missing, when its wording changes, or when a box pops up unplanned. Each test should state which box it expects, with its exact text, and should fail when what is shown differs.

The prompt recorder is becoming strict. A box that was not expected now fails the running test, and an expectation left unmet at destruction fails it too. In this file, two save-failure tests call tree.dataSave(true) on a project that cannot take the write. They then check that onSaveFailed fired once. That path shows a warning, and until now it landed silently in RecordingPrompt::shown. Under the stricter recorder these tests would fail on an unexpected box.

In each test, just before dataSave, I add an expect for a Warning saying "数据添加失败,可能是工程文件损坏". That is the same text the other suites use for this path. I use the exact text rather than a substring, because the message the operator reads is the behaviour I want pinned. A wording change should break the test. The signal-count checks stay as they are, so each test now covers both the signal and the user-facing warning.